The guard that keeps a console spinner from being left running is private to the pipeline code. Other places that show a spinner, probably the real-device app upload work, need the same behaviour: the spinner stops on every exit, and nothing shows without a terminal helper. Make it shared so callers don't rebuild it.

Today the pipeline file has a small RoadSpinner class in its anonymous namespace. It starts a spinner through the TerminalHelper when one is given and remembers the SpinnerPtr. Stop hands the final message to StopSpinner and resets the pointer, and the destructor calls Stop with an empty message. It also offers Failure and Success, which add the helper's mark or give the text back plain when there is no helper. Because it lives in an anonymous namespace, no other file can use it. The alternatives are to copy the class or to pair StartSpinner and StopSpinner by hand, and the hand-paired version can leave a spinner running on an early return.

I'll move the class unchanged into the terminal header, next to TerminalHelper, as ScopedSpinner, and keep copying deleted. Then I'll switch the five pipeline sites to terminal::ScopedSpinner and delete the old class. Calling Stop and then letting the destructor run must stop the spinner only once, which the reset makes sure of, and a null helper must stay silent. A test should pin down both cases.